The virtual printer misreads or drops many ordinary receipt commands that real jobs send. A horizontal tab does nothing, tab stops cannot be set, and PDF417 symbols, stored raster graphics and 24-dot column images are not decoded or drawn. Length-prefixed barcodes past CODE128, meaning GS1-128, the GS1 DataBar family and automatic CODE128, come out as "unknown". Receipts from everyday POS software should decode into readable command dumps and render close to what a thermal printer prints. Without that, the tool cannot be trusted to check real output.

This header holds the ESC/POS byte values that the decoder and renderer share. It has EOT, LF, CR, DLE and the other prefixes, but no NUL and no HT. The length-prefixed barcode range ends at 73, which is 65 plus 8 and therefore CODE128. The decoder's barcodeSystem checks m against barcodeLengthPrefixed..barcodeLastLengthPrefixed, so any system above 73 is named "unknown". The names table is growing to fifteen entries: GS1-128, four GS1 DataBar kinds and CODE128 auto. That means the upper bound has to become 79 so that m minus 65 covers the whole table. The NUL-ended range stays capped at 6 and is unaffected.

I am adding HT because the decoder's plain-byte branch has to split it out as a Tab command next to CR and LF. NUL ends an ESC D list. Keeping a cap of 32 tab stops beside it lets the decoder bound that list instead of scanning without limit. For PDF417 I want the GS ( k symbol number, 48, and its function codes here. Those are the settings 65 to 69, store 80 and print 81, kept in the same style as the QR constants, so the decoder and the renderer's Pdf417Options handling refer to named values rather than literals. GS ( L and GS 8 L need the store function 112 and the print function 50. ESC * needs to tell the 24-dot mode 33 apart from the 8-dot modes, because the bytes per column differ, three against one.

Tests should cover several cases. System 74 and system 79 should be described by name, and 80 should still be "unknown". An HT byte should decode as Tab. ESC D should stop at NUL, and a list longer than 32 needs a look at how it is reported. PDF417 store followed by print should give a symbol. An ESC * in mode 33 should consume three bytes per column.